When the command-line tool cannot write its results to stdout, for example because the disk is full or the pipe is closed, it still exits with success, so scripts treat lost output as good output. Such runs should report the stdout failure on stderr and exit with failure.

Today main parses the arguments and returns straight out of a switch over Command. RunProcess and RunInfo write into std::cout, but nothing ever checks whether those writes reached the stream. Buffered output is flushed only after main returns, so a failed write is never seen and the exit code stays ExitSuccess. I could check the stream inside each command, but that would spread the same check across every writer. Instead I move the switch into a Run function and give main one exit path. It flushes std::cout, and if the stream is bad, it prints "cannot write to stdout" with strerror(errno) through ShowMessage and returns ExitFailure. I leave ExitUsage alone, because a usage error should keep its own code.

To test this, RunCli needs a way to send stdout to a chosen path. It should then skip reading that path back as captured output. The new test runs info on a valid video file with stdout sent to /dev/full. It does this once in text mode and once with --json. It expects exit code 1 and expects stderr to mention "stdout".